A caption file we write does not always read back as what we wrote. If a cue's text holds something the reader treats as markup or structure, the text changes or the cues around it break. Examples are a tag-like "<b>", entity references, ASS-style codes in braces, backslash escapes, a stray "<", an "-->" arrow, a line that looks like a timing line, a bare number, or "WEBVTT"/"NOTE". Whatever the text, reading the file back in SRT and in WebVTT should give the same text, with line breaks as spaces. The neighbouring cues and their times should stay whole, and WebVTT should keep the speaker name even when it holds "<", "&" or braces.

The reader has become stricter and now cleans text per dialect. In WebVTT an unclosed tag such as "<c It's" swallows the rest of the cue. Entity references are decoded, and codes like "{\an8}" and escapes like "\N" are treated as editor markup. So the writer can no longer pass text through as it comes. Anything the parser would read as markup has to be written so that it comes back literally. I still need to check exactly what the writer does today for each format. I suspect at least the less-than sign, the ampersand, braces and backslashes are not protected.

Structure matters as much as markup. A text line "00:00:01,000 --> 00:00:02,000" after a line "2" would start a new SRT cue. Two carriage returns in a row could read as a blank line and end the cue early. A line holding only "72", "WEBVTT" or "NOTE this" could be taken as a cue index, header or comment. Every kind of line break in the text, whether "\r", "\r\n" or "\n", has to come out as a single break, and nothing may leave an empty line inside a cue. The expectation for those rows is therefore the text with spaces in place of the breaks.

I would rather test this as a round trip through VttParser than compare written bytes. How each character gets protected can then differ between SRT and WebVTT, or change later, without rewriting the test. What the test fixes is what a user sees on reading the file back. Each row writes three cues with the hard text in the middle and runs for both hard.srt and hard.vtt. It checks start, end and text for all three cues, so swallowing, splitting or merging shows up as a mismatch. The "read" column stays empty when the text should come back unchanged.

The speaker is the other edge. "Anna <&> {\an8}" has to survive inside the WebVTT voice span, so the writer must protect it too. SRT has no place for a speaker, so the expected value there is an empty string. The ruby row checks that a literal "<ruby>…<rt>" in plain text is not read as an annotation and dropped.